The "Edit Cross Fade Duration" prompt, and any other number prompt the app raises, opens only as wide as its label and spin box. On common window managers the title bar is clipped at the dialog's edge, so part of the title never appears. The prompt should open wide enough to show its whole title next to the frame's icon and buttons. Its value, range, decimals and step must stay exactly as they are today. It matters because a clipped title makes it unclear what the prompt is editing.

Today QtDialogProvider::get_double calls the static QInputDialog::getDouble. That call builds, sizes and runs the dialog in one step, so I never get the widget and cannot give it a minimum width. The dialog's width comes from its fields. A long title like "Edit Cross Fade Duration" needs more room than the fields, and the window manager cuts the title off at the dialog's width.

I'll build the QInputDialog myself and set it up the way getDouble does: window title, label, DoubleInput mode, range, decimals, a step of 1.0, and the value. Then I raise its minimum width to the larger of the current minimum and the width the title needs. For that width I measure the title in a bold copy of the dialog's font, since most title bars draw titles in bold, and add a fixed 160 px for the icon and the close, maximise and minimise buttons. This can only estimate the real frame, and taking the std::max means a dialog whose fields are already wider never shrinks. The call then runs exec, returns nullopt unless the result is QDialog::Accepted, and returns doubleValue otherwise.

I'll keep the setup in a free function next to the provider and declare it in the header. That way a test can build the dialog without exec blocking. The test should show the cross-fade prompt and check three things. Its width should cover the bold title plus a margin that stays below my 160 px guess. Its title and input mode should be right. Its value, decimals and maximum should be right too.